The fitter class declarations do not follow a consistent layout. Access specifiers sit flush at column 0 while members are indented, and the SplineFitter constructor signature runs onto one overlong line. The wanted outcome is that this code matches the layout used across the rest of the project, with no change in behaviour. Uniform formatting keeps reviews focused on real edits rather than whitespace noise.

Today the curve fitter classes (CurveFitter, PixelFitter, PolygonFitter, SplineFitter) write `public:` and `private:` at the left margin, with their members indented four spaces. The SplineFitter constructor puts all four parameters (corner_threshold, length_threshold, max_iterations, splice_threshold) on a single long line. Other files are being brought to the same style at the same time. Long test assertions are being wrapped, and short `if` bodies are being moved onto their own lines. So I am treating this as one style pass rather than a local tweak. In this class that means indenting the access specifiers by two spaces, halfway to the member indent. It also means breaking the constructor's parameter list after `max_iterations` and aligning the continuation under the first parameter.

Nothing semantic should move. The initializer list, the accessors such as `max_iterations()` and `splice_threshold()`, and the pure virtual `fit_region` stay exactly as they are. I am not reordering or renaming anything, because that would mix real changes into a formatting pass. No new test is needed here. The check is that the project still builds and the existing fitting tests pass unchanged. Running the formatter again over the file should produce no further edits.